Deleting a magazine should remove its file from both the card and the program folder, found by the same path rule used to open it. Today each caller builds the "mag" folder path by itself, with slightly different checks. A missing or empty name must never resolve to a file.

Right now three places build a magazine file's path in the "mag" folder by calling DataFolders::Instance().BuildPath with kKindMag and then checking that the output is non-empty. These are OpenNamed, KVMagFiles::PathIn and KVDownloadList::DeleteFiles. Only DeleteFiles also rejects a null or empty fileName first. OpenNamed passes the name straight through. Keeping these copies separate means the delete path and the open path can drift apart, and then a deleted magazine could leave a file behind.

I'll add one function, KVMagFiles::NamedPath(base, name, out). It returns 0 for a null or empty name, otherwise the result of BuildPath with the out[0] check. PathIn, OpenNamed and DeleteFiles will all call it. I'm deliberately not handing NamedPath a magazine id: the record may already be gone, so only the stored name is left to work with. The test should check three things. NamedPath must match PathIn for a listed name. It must return 0 for nullptr and for u"". DeleteMagazine must remove the files from both the card and the program folder, so that Find then fails.